Warnings and errors are only visible in a message box, and every box waits for a click, so an unattended or scripted run can hang and leave nothing readable on the console. Warnings and errors should also reach standard error, each as one line prefixed "Engine: ". Setting TUMBLIX_NO_MESSAGE_BOXES=1 should suppress every box. A question that no box could ask should still be printed.

Right now Log::warning and Log::error call messageBox and wait for it before writing the HTML entry, and error then throws 0. Log::ask passes its question straight to messageBox. That means every report needs a click. The platform messageBox prints its text when there is no display, but it cannot tell a warning from a question, and it prints nothing when a box does appear. I'd rather move the printing into the Log, which knows what kind of report it has. Warnings and errors always print. A question prints only when its answer comes back 0, since a question the user answered in a box needs no echo. The driver's own printing then probably goes, so its test should only check the 0 answer.

A single wrapper can check the environment variable and return 0 without showing a box. Any non-empty value other than "0" turns boxes off. Multi-line texts such as Lua tracebacks should become one line: split on \r and \n, trim spaces and tabs, drop empty pieces, and join with single spaces. The tests should capture stderr with the fake boxes and check the exact lines. One test should show that a question answered in a box stays silent. With the variable set, the tests should check that no box appears, that the answer is 0, and that the log entries are still written. TearDown has to unset the variable.